The job-file tests are long and repetitive, and their coverage is hard to see. One test checks a decoded board record field by field, repeating values that the byte-layout test already pins. Several small tests repeat setup that a neighbouring test has just built. Counting directory entries takes a hand-written loop. I want the suite shorter and easier to read with the same coverage: every stored field still proven to read back, the caption rule, empty and missing files, the mark round trip, and no temporary files left after a failed save.

Today `DecodedRecordIsLockedUnselectedWithEveryField` decodes `sampleRecord()` and then asserts about a dozen fields one at a time: layer names at both ends of the arrays, positions, data size, format, data minimum, the mark flag and the mark name. `RecordHasEveryFieldAtItsOffset` already checks the encoder byte by byte, so a cheaper and stronger check is available. If I re-encode the decoded board and compare it with the sample bytes, every field the encoder writes must have decoded correctly, including ones the old list skipped. The catch is the selected byte. Decoding always gives `Selected == false`, so I set `b.Selected = true` before re-encoding, probably because the sample record stores a selected board. I assert `Locked`, `Selected` and `Caption` first, since the round trip does not cover them.

The other reductions are merges. `CaptionIsTheFirstLayerNameLongerThanFourCharacters` builds its own `RecordBytes`. It can live at the end of `BytesAfterTextsAreIgnoredAndLongLengthBytesStayInTheirField` by reassigning `r` to a fresh record. That keeps both caption cases: "b.gbr" wins over the four-character "a.gb" and the empty slot, and "abcd" alone gives an empty caption.

`EmptyFileOpensAsEmptyJobAndMissingFileChangesNothing` can follow on from `OpenReplacesBoardsLocksThemAndPlacesThemOnScreen` and reuse its `dir` and `job`. Two things need care there. The old test resized a fresh job to two boards so that emptying was visible. After the open test the job already holds loaded boards, so the "empty file clears boards" check still has something to clear. The "unchanged by an empty file" check on `BoardSelectedOnce` only means something if I know its value going in. I don't want to depend on what the earlier open left there, so I reset it to false before opening the empty file.

For the mark round trip I compare `std::tuple(r.IsMark, r.MarkName, r.LayerGerber[17])` with `std::tuple(true, "Target", "/marks/target.gbr")`. The literals deduce as `const char*`, and comparing element-wise with `std::string` works, so this stays a content comparison and not a pointer comparison. For the directory count, `std::distance(std::filesystem::directory_iterator(dir), {})` replaces the loop. It returns a signed difference type, so I compare it against `2`, not `2u`, to avoid a sign-compare warning. I keep the comment explaining that the two entries are a.wpr and busy.wpr.

The tradeoff is diagnostics. A failing tuple or whole-record comparison prints the whole tuple or byte string instead of naming one field. That is acceptable here because the byte-layout test still fails at the exact offset if the encoder is wrong. The new headers `<tuple>` and `<iterator>` have to be included. The neighbouring test files for panelizing, the job and the job commands get the same treatment: tuples for coordinate groups, merged tests, and a compacted record layout. They should keep every assertion value they had.

After the edit the suite should still pin the same facts. A decoded record re-encodes to the exact sample bytes once Selected is restored. The caption is the first layer name longer than four characters. An empty file clears the boards without touching `BoardSelectedOnce`, and a missing file changes nothing. A mark board keeps its flag, name and last layer through save and open. A failed save leaves exactly two entries in the folder. I should run the whole file to confirm that the merged tests did not pick up state that hides a failure.